The write-back of calculated values into the name file trusts the record it found when the entry was positioned. Another program can edit names.dbf in between. If it moves the person to another record, the values land on whoever now stands there. If it deletes the person, the values are still written into that record. Nothing tells the user, and failed write-backs cannot be counted. Values must reach the right person even after records move. When the person is gone, the user should get a message naming them and nothing should be written.

Today NameTableWriteBack::PositionOn looks the name up once with NameIsOnFile and sets positioned_. WriteBack and StoreCalcFlags then set fields on whatever record the table is on. The old Post only takes the lock, calls ReplaceRec and recalls the record if it is deleted. The lock is taken after positioning, so nothing checks that the current record still holds the person. A swap of names by another program therefore makes us overwrite the wrong person's GMT or CALCYN. The recall step is worse: it brings back a record that another program has just deleted.

My fix is to remember the name in PositionOn and move all field-setting into a single Post that takes a callback. Inside WriteUnderLock, Post finds the person again with NameIsOnFile, and only if the person is found does it set the fields and replace the record. I could compare the record number or check Deleted() instead. Neither catches a swap of names, because the record number stays valid and the record is not deleted. Only a lookup by name under the lock does. If the person is missing, I clear positioned_ so later calls return early, raise a failure counter and show PersonGoneText(name_). A busy lock and a TableError, including one thrown in PositionOn, also count through FailedWriteBacks(). That lets tests and callers tell that values were lost.

The tests should swap Ann and Bob under the lock and then write back. Ann's new record must get GMT 14.5, Bob's GMT must stay blank, and no failure is counted. Deleting Ann before StoreCalcFlags must produce one failure and one gone message, and the deleted record's CALCYN must stay "N". The existing locked-table test should also expect one failure.